Video graphs skip the search for a driver camera whenever the receiver does not report the driver transport. That includes the case where no transport was opened at all, such as after a failed start. The search should be skipped only when the shared-memory camera was actually chosen. In every other case the graph should still look for a driver camera and use the driver renderer when it finds one.

Today `MediaCenter::Start` passes `!receiver_ || receiver_->UsesDriverCamera()` to `SetDriverCamera`, and `BuildVideoGraph` tries `CreateTavroRenderer` only when that flag is true. The question asked is "driver or not", so a receiver whose transport is None answers false, just like a shared-memory one. The graph then goes straight to the Kestra renderer and never looks for a driver camera it might have used. The flag guards the expensive path, so its polarity is the real issue. I could make `UsesDriverCamera` return true when nothing is open, but that would make the receiver claim a driver transport it does not have. I would rather ask the positive question: did the transport choose shared memory? So the setter becomes `SetSharedMemoryCamera`. The member default flips to false, the receiver hook becomes `UsesSharedMemoryCamera`, and the graph condition becomes "shared memory, or the Tavro renderer fails, then Kestra". A null receiver and a failed start both fall out as "keep looking".

The interface comment, `MediaRenderImpl`, the fake receiver and the graph-test `Start` helper all need to follow. The helper's default becomes false, and the shared-memory graph test passes true. The real receiver probably needs the new override too. Tests should pin several things. The default start logs "shared memory:0". A second start after the fake camera reports shared memory logs "shared memory:1" as its first call. The transport table should check that `UsesSharedMemoryCamera` is true exactly when the chosen transport is SharedMemory.